When the user forces a light or dark appearance in our settings, the strip that stands in for the desktop's bar repaints in that forced appearance. It should instead always match the desktop's own light or dark setting, because it sits among the desktop's surfaces. Otherwise it clashes with the bar around it.

Today the StripStatusItem constructor only connects AppearanceManager::appearanceChanged to a plain repaint of the window. That signal follows the mode our settings force, so a forced "dark" on a light desktop makes the strip and its icon dark. The strip is the desktop's surface, though, so it should follow desktopDark(). AppearanceManager is gaining a public desktopDark() and a desktopAppearanceChanged signal. That signal is emitted from update() when the desktop's value flips, independent of mode_.

I apply the desktop's appearance to the strip window with setWindowAppearance, passing "dark" or "light" from desktopDark(). I do this once at construction, because the window may start under a forced mode, and again on every desktopAppearanceChanged. I stop listening to appearanceChanged altogether, because a plain repaint would keep whatever appearance the window was given. The tray icon in Controller is switching to the same signal and colour source. A test should probably check that a forced mode leaves the strip's appearance at the desktop's value.